The size we read from a picture's header before decoding it, which the document's picture budget and the per-picture limits rely on, does not always match what our decoders produce. A GIF whose logical screen is over the limits decodes at its first frame's size. An icon's directory can claim a smaller image than the one it holds. JPEG sizes come from a different reader than the one that decodes them. Progressive JPEGs with huge numbers of scans can also keep the decoder busy for a very long time. The size read up front should be the size that actually gets decoded, and such pathological JPEGs should fail.

Today `pictureSize` hands every raster format except metafiles to a `QtReader` and returns whatever `reader.size()` says. The images themselves come from other paths: `decodeJpeg` goes through libjpeg, `decodeGif` through giflib, and only BMP, ICO and PNG through Qt. A size the budget admits can therefore differ from the image that comes out. For GIF this is certain. The decoder reads a small first frame at its own size when the logical screen is past the limits, while Qt reports the screen. For ICO, Qt's `size()` probably follows the directory entry, and `decodeWithQt` only re-checks the decoded image against the hard limits, not against that size.

I want `pictureSize` to read each format through the same decoder logic that later runs. For JPEG I add a header-only libjpeg read with the same `setjmp` error handling. The handler setup that `jpegDecodeRaw` and `jpegEncodeRaw` repeat now lives in one `silentErrors` helper. I reject widths or heights above 0x7FFFFFFF so the conversion to `int` stays sound. For GIF, the record loop in `decodeGif` is the part that decides the size: it walks extensions, catches the transparent index and stops at the first image descriptor. I move that loop into a small RAII struct that opens the file, reads to the first frame and closes it in its destructor. Both `decodeGif` and `pictureSize` use it. Its `decodedSize` applies the same screen-or-frame rule, so the two callers cannot drift apart. Writing a second GIF header parser would invite exactly the divergence I am fixing.

For icons I parse the directory myself. The header is six bytes: reserved 0, type 1 or 2, and a non-zero count. Then I read the first 16-byte entry, where a width or height of 0 means 256. At the entry's offset there is either a PNG signature, which I size with Qt's PNG reader, or a bitmap info header. In the bitmap case the height counts the mask rows too, so I halve it and take its absolute value for top-down images. I refuse a header smaller than 40 bytes, a non-positive width and a zero height, and I return the larger of directory and header in each dimension. `decodeWithQt` uses this size for ICO and then refuses any image whose pixel count exceeds the size it checked. The up-front size becomes a ceiling rather than a hint. The old check also skipped invalid sizes; now `sizeAllowed` sees them too, which probably refuses them. I should confirm that this is intended for BMP and PNG whose headers Qt cannot size.

For JPEG decoding I install a `jpeg_progress_mgr` whose monitor raises `error_exit` once `input_scan_number` passes `MaxJpegScans`, which the header sets at 256. That is far beyond what any encoder writes. Going through `error_exit` means it lands in the existing `setjmp` cleanup, which frees the row buffer. The header-only read needs no monitor.

Other code shifts along with this. `Graphic::loadFromData` now sizes and refuses pictures before decoding, based on `pictureSize`. Figure pictures decode through `Graphic`, so they share its budget and keep over-budget bytes undecoded. `SetBitmap` keeps 32-bit images as they are so equal pictures share one image. The declarations for `iconSize` and `MaxJpegScans` go into the codecs header.

Tests should pin down the following. `pictureSize` equals the decoded size for a GIF whose screen exceeds the limits but whose frame does not. The same holds for an icon whose directory understates its BMP image and for one holding a PNG. JPEG header sizes match decoded sizes. A progressive JPEG with more than 256 scans returns a null image. An icon that decodes larger than `iconSize` reports is refused. Truncated or garbage headers give an empty size.